The vectorised line-kind scanner has no cheap way to tell whether a scan set's byte classes leave every white space byte quiet. A fast path that passes plain chunks of code and white space needs that guarantee to count code, comment and blank lines correctly.

MakeScanSet builds nibble-indexed tables from a ByteClasses array. specialLow gets a bit for each kSpecial byte and quietLow gets one for each kQuiet byte, and the high tables are filled alongside. Nothing in the result records whether white space is uniformly quiet. A chunk loop like PassPlainChunks, which treats everything outside the code mask as skippable white space, assumes it is. So I'm adding a boolean to ScanSet. It starts true and is cleared in the same loop over bytes whenever IsWhiteSpace holds for a byte whose class is not kQuiet. Because this happens at constexpr construction, callers test one field instead of probing the tables per chunk.

I test for "not kQuiet" rather than "is kSpecial". A white space byte classed as code would also break the blank-line arithmetic, so the condition is the stricter one. LF probably needs a look. If IsWhiteSpace counts LF and LF is classed special in some sets, the flag turns false there, and the callers' gating should be checked against how lineFeeds are handled. Tests should cover sets with and without that property and show both paths agree with byte-by-byte splitting.